Document kinds that have no lines leave the grid under the header hidden and unused. The user has to step through documents one at a time. Such kinds should be able to show their list of documents in that grid instead. Clicking a row should bring up that document's header, and the list should stay locked while a document is being edited.

At present DocumentForm binds gv1 to road_->lines, gives it LineColumns(), and hides it whenever road_->hasLines() is false. A kind without lines therefore wastes the grid. I want a kind to opt in, before FormCreate, to showing the header dataset in gv1. In that case LineColumns() become the list's columns. I'm adding a protected call, ShowListInGrid(), and a getter in the header, backed by a private flag. I'm not adding a new virtual, because the opt-in only needs to be set once, early, by the subclass.

In FormCreate, when the flag is on, gv1 gets road_->header and listens to currentChanged so it can call ShowLines. It does that only when both the road and the header are in Browse, so the list doesn't jump during an edit. applyState has to keep the grid visible, never make it editable, and disable it while editing. The Insert/Down picker in eventFilter has to ignore the grid in this mode. A test should check three things: clicking a row updates the header, the grid is disabled during an edit, and Insert does not open the picker. While I'm in closeEvent, I'll also reset the account and department filters.